On a fresh account, Sonavell never creates its own data folder or the temp and MP3 folders inside it. The default MP3 folder in the settings points at a folder that does not exist, so saving a message as MP3 fails. If a plain file sits where one of these folders belongs, nothing tells the user. At startup the program should make the folders it needs and leave the mail store to the user. If a folder cannot be made, the main window should still open with its tree, and a warning should name the path that is in the way.

Right now the window tests hide the gap. The shutdown tests call mkpath on TempFolder() themselves before they build the Window, so the temp folder only exists because a test made it. shutdownWithoutTempFolder even asserts that the folder is absent before startup and still absent afterwards. That confirms the program makes nothing on its own. init() also wipes ProgramFolder() before each test to imitate a clean state. The code under test then reaches for the global TempFolder() and ProgramFolder() wherever it needs a path. Because of that, a test cannot point the program at a throwaway home or put a file in the way of a folder.

My plan is to carry the folder layout as a value: a program path that derives temp, MP3 and store paths. This value gets passed into the window's services, the encoder lookup and the MP3 writer, and folder creation happens once at startup, returning a Status. A startup object owns the settings, client, encoder and window. In its constructor it makes the folders before anything else is built, and start() then initialises and shows the window. I prefer this to making folders lazily at each write site. Lazy creation would scatter the error handling and could not give the user one message early. The store path defaults under the program folder, but I deliberately do not create it. An empty store folder would look like a real, empty store, and the user may keep the store elsewhere anyway.

If creation fails, the tree and speech still work and only saving MP3 files breaks, so startup must not abort. I show a warning message box with the Status error as its text, give it an object name and accessible name, and open it with open() rather than exec(). That way start() returns and the window stays usable. The box is parented to the window and deletes itself on close. The startup object keeps a pointer to it so a test can find it.

The window fixture probably needs to expose the folders it used and the result of making them. These tests then stop creating folders by hand. They check foldersMade before writing files into the temp folder. The first-run settings check compares against the fixture's program path, including the MP3Folder value. init() only removes the settings file now, since each Window makes its own folders. shutdownWithoutTempFolder changes meaning: the folder now exists at start, so the test deletes it while the window runs and checks that closing still succeeds without recreating it. In the lame test I build the Window first so FindLame looks in the fixture's program folder.

The edge cases are a missing data folder, a plain file named like the program folder, and plain files named temp or MP3 inside it. In each blocked case the message must name the blocking path, and the file must be left exactly as it was, never deleted to make room.

freshAccount should delete the real program folder, point the store elsewhere and start the program. It then checks that program, temp and MP3 are directories, that no store was made, that no message appeared, that the Mail node has children, and that the MP3Folder setting equals the MP3 path. When lame is installed, it also writes an MP3 through the writer into that folder. programFolderInTheWay runs the three blocking rows against a temporary home. It checks the five top-level tree items, checks that a visible msgProgramFolder message names the file, and checks that the file survives.